In the mixture page, shares can add up to 100 while one of them is outside 0..100 %, for example −900 and 1000. Such shares should not make a mixture. The total should turn red and tell the user which fuel's share is out of range and what range is allowed.

Today the mixture logic treats the shares as valid once their total reads 100. A pair like −900 and 1000 makes Edit3 read "100", so SpeedButton13 probably gets enabled and results get computed from a nonsensical blend. I want the document to also check each share against 0..100 %. When one fails, the mixture is refused: SpeedButton13 goes false, the results stay empty, and a new Edit3Hint string says why, e.g. "Доля топлива 1 вне диапазона: допустимо от 0 до 100 %".

I am keeping the reason in the document rather than in the widget so that two other places can use it. The page will show it as a tooltip and red text on Edit3. The report header will redden the total when the hint is non-empty, even if the total is 100. The test needs to pin down four things: Edit3 still reads 100, the button is off, the results are empty, and the exact hint text. Setting the shares back to 0 and 100 should re-enable the button and clear the hint to "".